After a rollback, the database restores its open datasets by cancelling pending inserts and edits and then refreshing the active ones. Refreshing a query can free other datasets that were in the list taken before the loop started, and later steps then touch freed objects and can crash. Rollback recovery should skip datasets that no longer exist and still restore the rest.

In AfterRollback I copy the DataSets into a local vector, then run three passes over that copy. One dumps internal caches on TOrqDataSet cursors. One cancels datasets in dsInsert or dsEdit. One refreshes every active dataset. Each step runs inside attempt, so a thrown error does not stop the rest. A thrown error is not the danger here. Refreshing a query prepares it again, and that frees the cursors of its last plan. Those cursors are still in my vector as raw pointers, so a later State() or Active() call reads freed memory. The cancel pass could probably do the same if a cancel triggers a refresh.

The copy is there for a reason: iterating DataSets(i) directly while the list changes would skip or repeat entries. So I keep the snapshot and, before the cancel and refresh steps, check that the pointer is still registered by scanning DataSets again. That scan is quadratic, which is fine for a short list. The cache-dump pass stays as it is, because it runs before anything is cancelled or refreshed. A pointer being reused for a new dataset at the same address is possible but unlikely, and touching that dataset would be harmless. A test should roll back while a query with a multi-cursor plan is active, and check that nothing faults and that the remaining datasets are still refreshed.